The source isn't consistently formatted. Some files wrap parameter lists and single-statement loops short of the line limit the rest of the project uses. Reformat everything to the project's formatter style so it checks cleanly and stays readable, without changing any behaviour.

In this file, ReadJpeg's signature is wrapped onto a second line even though it fits within the longer column limit used elsewhere. In WriteJpeg, the per-pixel memcpy loop that copies RGB out of RGBA is split across two lines. Other files show the same pattern: ResampleLines, UpdateSubImage2D, FillCanvas, the GIF canvasPixels declaration and several test loops. The cause is probably an older, narrower wrap setting plus a rule that puts short loop bodies on their own line. The fix is to run the formatter with the current config across the tree rather than edit by hand, so every file ends up matching.

It also joins brace-less short loops onto one line and puts lambda bodies' opening braces on their own line. Only whitespace moves, so no logic changes. Existing tests should pass untouched, and a formatter check in CI would catch any drift.